Listing a large folder with attributes is slower than it should be. Every page the kernel asks for is built from scratch only once the request arrives, and each page checks again whether the calling process is denied, even though the later pages of one listing come from the same process. Pages should be answered faster when the kernel reads a folder page after page. Lookup counts must stay exact in every case: a listing abandoned after one page, rewound to the start, or closed must not leave extra lookups on the nodes.

Right now `list_directory` formats each reply on demand. It walks `handle->entries` from `off`, calls `fuse_add_direntry` or `fuse_add_direntry_plus` until the buffer of `size` bytes is full, and gathers in `handed` the nodes whose entries carry attributes. Each of those holds one lookup from `add_lookup_id` or `listed_entry`, and `forget_handed` gives them back if the reply fails or something throws. `s.is_denied(scope.pid)` runs on every page with attributes of a folder that still has its name. When attributes come from the pass, the only work between one page and the next is this formatting and node bookkeeping, so it can be done before the kernel asks.

My plan is to move the loop into `fill_page` on the Impl. It fills a `DirHandle::Page` that records `first`, `size`, the buffer, `used`, `next` (the first entry left out) and its `handed` nodes. After a page is sent, while I still hold the handle's mutex, I build the following page from `page.next` with the same size and keep it in `handle->ahead`. The next request serves it directly if its offset equals `ahead->first`, its size equals `ahead->size` and it is still `from_pass`. Otherwise I throw the page away and rebuild. I reuse the sent page's buffer for the one made ahead, which assumes `answer::buf` has finished with the bytes by the time it returns. I need to confirm that. Formatting ahead runs with a null `req`. libfuse's direntry helpers probably ignore `req`, but I need to check that too. I only read ahead from the pass, because a page built from `listed_entry` asks the provider afresh and would go stale. One page ahead is enough, since kernel pages are requested in order, and building the whole listing at once would take lookups for entries that may never be read.

The lookups are the hard part. A page made ahead holds lookups the kernel has not received yet, so every path that discards it must forget them. `drop_ahead` does that in three places: when a pass starts at `off == 0`, on a mismatched request, and in `release_dir`. The last one covers a listing closed after one page. If `fill_page` throws while building ahead, it forgets its own nodes and clears `handed`. The catch in the caller then forgets whatever remains, and the error must not reach the already-answered request. If the reply itself fails, the page's nodes are forgotten and nothing is built ahead.

I also have to stop the read-ahead from spinning. It runs only when `page.next > page.first`, so a page where no entry fit does not produce an empty page, and only when `page.next < handle->entries.size()`, so nothing is built past the end.

For the denial check, I cache `judged_pid` and `judged_denied` on the handle. I recompute them on every pass from offset zero and whenever a different pid reads the handle. That way a shared descriptor does not get another process's verdict, and a process's verdict is refreshed when it starts a new pass.

The header has to gain the Page struct, the `ahead` optional, the cached verdict, and declarations for `fill_page` and `drop_ahead`. The test should be the existing lookup-balance one extended. Open the big folder, read one page, and close it. Then open it, read one page, `lseek` to 0, read everything and check the count is `count + 2`. After both, `node_count()` must still equal `count + 2`, meaning the root, the folder and its files, with nothing leaked from the unread pages.